The MBIM request path reaches its connection through hidden global state. Both the handler that forwards a client's MBIM query and the helper's own queries send on whatever single link the command macro finds. Because of this, the request dispatcher and the fuzzer cannot build the helper's objects the way main does and wire them together. The helper's own queries also only accept a plain function pointer as their answer callback, so a caller cannot attach state to it. MBIM sending should work on a link the caller passes in, and answer callbacks should be able to carry state.

At present quil_parse_mbim_request takes only the request and its command entry. quil_mbim_ask takes only the query and a plain function-pointer MbimAnswerFn. Both end in QUIL_MBIM_COMMAND with no link argument, so the connection comes from somewhere implicit. Elsewhere in the codebase, dispatch is turning into a RequestDispatch object that holds HelperParts, which bundles the AT port, the MbimLink, the stop and the fastboot slot. HandlerFn now receives those parts. This handler has to match that signature and take the link from parts.link. Any other way would keep a hidden global next to the explicit objects.

For quil_mbim_ask I pass the MbimLink by reference instead of the whole HelperParts. Its callers probably only have a link, and the header now forward-declares MbimLink. MbimAnswerFn becomes a quil::Once, which can capture state. It is probably move-only, so OwnQuery has to take `answered` by std::move instead of copying it. QUIL_MBIM_COMMAND presumably gains a leading link parameter. Its definition, and every other caller of it and of quil_mbim_ask, still need a look. The file also has to include helper_parts.h.

The ownership rules stay as they are. HeldQuery and OwnQuery are released into the command's user data and reclaimed by the answered or not-ready callback. A test should check three things. A request dispatched through RequestDispatch reaches the MBIM link it was given. Every request still gets exactly one response. A capturing answer callback runs once when the answer comes back and never when the port does not become ready. The fuzzer's Helper struct, built as main builds its objects, covers the dispatch part.